In the logs view, screen readers report the activity list's current row as focused even after keyboard focus has moved elsewhere, for example to the export button. Assistive technology then reads the wrong item or claims focus in two places at once. The list's current row should count as focused only while the list itself has keyboard focus. The current row must stay selected when focus leaves.

Today the activity list is a FittedListView, and its accessibility interface probably comes from Qt's stock item-view accessible. That interface marks the current cell as focused whenever it is current, without checking whether the view holds keyboard focus. So after tabbing to the export button, the list still reports a focused child. I don't want to change the view's current index or its selection behaviour. The fix belongs in the accessible layer. FittedListView will opt in through ListViewAccessible::adopt in its constructor. The global accessibility factory, which already handles popovers and the application, gets a branch. For a QListView that has been adopted, it returns a ListViewAccessible that drops the focused state from the child and the focus child whenever the view lacks focus. I'm not replacing the factory for every QListView, because that could change widgets that don't need it. The comment on install also has to say that it now covers adopted list views.

The test needs to pin down several things. With two rows and the list focused with row 1 current, only child 1 reports focused. After focus moves to activityExportButton, the current row is still 1, child 1 is no longer focused, and focusChild returns null.